The About box lists the installed components, one line each, and each line ends with that component's version. When a line is wider than the list, the version at its end is cut off, and the version is the very thing the box is there to show. Every component line should show in full, version included, and stay inside the box. The labels beside the list should keep lining up with it, and the OK button should stay at the right edge. This should hold each time the box is opened, not only the first time.

Right now Routine_ListComponents adds two lines to ListUsers: the pages' VersionText and the utility's LibraryVersion. Nothing checks their width. The form has a fixed client size, set by kClientWidth and kClientHeight, so a long version string simply runs past the list's client edge. I want to measure the lines after they are added and grow everything by the missing amount. The list draws its text with about a 2-pixel indent, and I leave the same margin after the longest line. I keep that margin in one constant so it is not a bare 2 in the code. I take a window DC on the list and select the list's own WM_GETFONT font into it, so the measurement matches what is drawn. I use the gdi_scope helpers so the DC and the selected font are released on every return path. If there is no hWnd or no DC, I skip the fit rather than guess.

I chose to widen the box instead of other options. Shrinking the font or eliding with kEllipsis would hide digits, and a horizontal scrollbar would leave the version out of sight at first. The difference in pixels becomes twips through Screen().TwipsPerPixelX(). The form, lblTitle, lblVersion, lblUses, ListUsers and lblWrittenBy all grow by that amount, and btnOK moves right by the same amount so it stays at the edge. When nothing is lacking (lacking ≤ 0) the layout stays untouched, so the box never shrinks below its design width.

The test opens the about box twice. For each showing it checks that the widest line plus 4 pixels fits within the list's client width. It also checks that the list and the OK button lie inside the box's client area, with the button not to the left of the list's left edge.